Requests have no bounds today. A POST body of any size is accepted, and a request may run forever, holding a web-server process and its memory. The timer start is also kept in 32 bits, which breaks in 2038. Administrators want a configurable cap on POST size, refused with 413, and on running time. The timer start should outlast 2038.

Config holds per-request settings such as MaxLoop and DebugLevel as long long numbers that the settings table fills through NumberField. I want two more number fields of the same kind: a POST body limit defaulting to 16 MiB, where a value below 1 counts as the default, and a running-time limit defaulting to 30 seconds, where 0 or less means no limit. I put the defaults in named constants so the struct and any fallback code agree. The table's default texts, "16777216" and "30", have to match those constants. The enforcement itself (the 413 refusal and the timer that ends a request) still needs a look where CGI input is read and where the run sequence starts.

TimerSeconds is an int32_t today, so a start time past 2038 cannot be stored. The clock helper now returns an int64_t stamp, so the field widens to int64_t. Every user of TimerSeconds and the elapsed-time arithmetic probably needs checking for narrowing. Tests should cover a zero or negative MaxPostSize falling back to the default, and a stored timer start past 2038.